Writing a negative zero to a cell currently produces "0", which reads back as positive zero. That breaks the promise that numbers written to cells read back to the same double. Negative zero should come out as "-0", and whole numbers should still print as their plain digits.

The writer has a fast path for whole values. When the magnitude is below wholeDigitsBelow (100000) and trunc(value) equals value, it casts to int and formats the integer. Otherwise it calls the double overload of to_chars. Negative zero satisfies both conditions, so it goes through static_cast<int> and loses its sign. The fix is to keep the fast path and exclude only signed zero. A value that is zero with signbit set falls through to the double to_chars, which writes "-0". I prefer this to dropping the shortcut, because the comment says the shortcut exists to save cost on common whole values.

The tests should pin down both sides of the boundary. 99999 gives "99999" and 100000 gives "1e+05". A negative whole number such as -610 keeps its digits. -0.0 gives "-0" while 0.0 still gives "0". The existing round-trip test probably ought to include -0.0 as well, so that needs a look.